Maps whose keys are mostly counting integers (0, 1, 2, …) cost more than they should. Every add of a whole key first searches the index for an equal key and then inserts into the hash. Every lookup goes through the general equality search. After a rebuild, the hash stays sized for every key even when many no longer need it. I want adds and lookups of such keys to be cheap and the index to stay compact. Results must be exactly the same as today: ordering, duplicate keys equal within the precision, string keys, and precision changes between edits.

Today, an add in `CDS_Map::Add` with no descent in progress and a sortable key always calls `Matches` to see whether an equal key already exists. Only when none is found does it push the id to `pending_` and call `index_.Insert`. `FindValue` likewise always runs `Matches`, then reads the value through the hit's slot or through `NodeAt(hit.id)`. For a map filled by a counting loop, that means a probe and a compare per add and per lookup, even though the answer is nearly always obvious.

The index is gaining a dense part. A whole key from 0 up is its own place there, and the place holds the value bits and the node id. That changes what a hit is: a dense hit has no hash slot, and `Hit` no longer carries the id. So `Replace` and `FindValue` must get the id through `index_.IdOf(hit)` and pass the whole hit to `SetValue` and `RealValue` instead of a slot number. I prefer this to keeping the id in `Hit`, because the index already knows where each kind of hit keeps its id.

On top of that I add two shortcuts in the map. In `Add`, a non-string key with the index ready first tries `InsertLoneWhole`. That succeeds only when the key's dense place is vacant and the hash holds no real key, so no stored key can equal it and the `Matches` search can be skipped. Otherwise the code falls back to the old path unchanged. In `FindValue`, when the index fits the current precision (that is probably what `Fits` checks), `LoneWholeValue` answers directly. It declines when the hash holds any real key, when the place is vacant, when the value lives only in the node, or when the key lies farther than the precision from the whole number. Those cases go through `Matches` as before.

Two smaller costs also need fixing. `RebuildIndex` resets the index sized for every key, but whole keys now go dense, so the hash can end up far larger than its contents. I call `index_.Trim()` once the rebuild's inserts are done. In `NewNode` the chunk's `reserve` currently runs on every append. A copied map's last chunk does need it, but it only has to run when capacity falls short. The node is also emplaced directly.

A test needs to pin down behaviour against a plain model while ranges of whole keys grow, thin out through deletes and grow again. It should include keys nudged within and just beyond the precision, second keys equal to an existing whole key, a range wide enough to force the hash path, and precision changes between phases, including zero and a coarse 0.5, where the dense part probably should not serve. After each phase the map's written text must match the model's.